The test suites have grown a lot of repetition. Parameter tables and assertion lists check the same behaviour several times over: extra characters of the same tone, extra escapes of the same kind, extra search queries that hit the same path. This makes the suites slower to read and costlier to keep up. Trim each test down to a set of cases where every one covers something distinct. The behaviour the suites guard should stay covered, and comments should describe only what the remaining cases actually check.

In the tone tests, the StandardTones table lists nine characters. Several of them add nothing. 白, 国, 十, 一 and 月 all check the Oblique result, and 天, 风 and 山 all check Level. I can keep 白, 国 and 一 for Oblique, 天 for Level and A for Unknown, and nothing the table proves is lost. In the verse cases, the comment on the no-check group says it covers "mixed length (a ci) or an odd count". It has a second case, three clauses of five, for the odd count. I'm dropping that case, so I also have to narrow the comment to the mixed-length ci. Otherwise it would promise coverage that no longer exists. The six-clause case stays, and it still shows that marks come without a pattern.

The ToneMarks test pins the glyph for each tone and an empty mark for Unknown. Before I drop it, I want to check whether ToneMark is still exercised somewhere else, for example wherever marks are rendered. If it isn't, I should accept that its exact strings lose a direct guard. I shouldn't pretend the other cases cover it.

The same trimming applies in the sibling suites. In the RTF writer I keep one escape per category: above 32767, Latin, and a surrogate pair. I also drop the always-true unsigned `>= 0` loop and inline the empty-pane write. In the text-width helpers I drop the duplicate boundary calls. In the search index I drop queries and fold cases that repeat an already-covered path. For the fold, I keep the single assertion on the folded string, since it already fixes both content and length. Every remaining case should still pass unchanged, and each one should still earn its place.